Two private helpers in this class do nearly the same job: each copies a window of the series into a scratch buffer and fills any position past either end with a sentinel. One fills with +inf and takes a signed start. The other fills with -inf, takes a lane range and relies on unsigned wraparound to detect positions before the start. Keeping two copies of this boundary logic makes it easy for them to drift apart and hard to check. I want one shared routine for both uses, with identical results for every series length, including empty and very short series.

Right now `edgeCopy` copies `count` samples starting at a signed `from` and writes `HUGE_VAL` for any index below zero or at or above `n_`. The nearest-ends pass uses it three times. `padded` serves the right-block pass. It takes `j0` and `j1`, computes a span of `(j1 - j0 + kNear + 7) / 8 * 8 + kNear`, and starts `kNear` before `j0`. It writes `-HUGE_VAL` outside the series. It guards the low end with `j0 + i >= kNear`, and the subtraction `j0 + i - kNear` wraps to a huge value when it would go negative. Both helpers do the same thing and differ in only two ways: which sentinel they write and how they express the start.

I'll keep `edgeCopy`'s form, because its signed `ptrdiff_t` start and its explicit `at >= 0 && at < n_` check are the clearer of the two. I'll add a parameter for the fill value and rename the helper `copyPadded`, since it no longer belongs only to the nearest-ends code. The three nearest-ends calls pass `HUGE_VAL`, so their behaviour stays the same. The right-block call passes `-HUGE_VAL`.

The span formula and the offset of `kNear` move to the single call site in the right-block loop. There, `j1 - j0` is simply `live`, so the count becomes `(live + kNear + 7) / 8 * 8 + kNear`, and the start becomes `j - kNear` computed in signed arithmetic. I considered going the other way and keeping a lane-range wrapper around the shared routine. That would leave two functions again for one call site, so I'm inlining the arithmetic. I'm also moving the comment about -inf "never seen, never steepening a slope" to that call site, because the reasoning belongs to the caller's choice of sentinel.

The low end is the main edge case. Under the old code, `j < kNear` produced a wrapped `at`, but the `j0 + i >= kNear` test, evaluated first, gave -inf for those positions. The wrapped `at` would also have failed `at < n_`, but `&&` never reached that test for them. With a signed start, `from + i` is plainly negative for those positions, and `at >= 0` rejects them. So the set of positions that get -inf is the same, and the cast of `j` and `kNear` to `ptrdiff_t` has to happen before the subtraction. The high end is unchanged in both forms. The buffer bound also matters. `live` is at most `V::W`, so the count stays within `kBorder`, provided `V::W` does not exceed what the existing `kBorder = 3 * kNear + 16` assumes, as the old `padded` already required. I'll keep both `kBorder` and `kEdgePad` and merge their comments into one that names the shared routine and notes its two uses.

Nothing else should need to change. Both helpers are private, so the only callers are the four sites in this class, and I'll search to confirm no other reference to `padded` or `edgeCopy` remains. `V::W` and the loop structure stay as they are.

A test should compare this pass against a plain scalar reference on series of length zero, one, just below, at and just above `kNear`, and on lengths that are not multiples of `V::W`. Sentinels get written in those cases, at the start, at the end, or at both in a single window. The test should also include series with large positive and negative values near the ends, so that a swapped sentinel sign would change a result rather than go unnoticed.